A file's status is passed around today as finished English text. The GUI status list even decides whether a file is converting by comparing that text to a fixed message. The status should instead travel as a named value, and each view (GUI list, CLI report, JSON output) should turn it into text only when it shows it. That keeps logic from hanging on wording and lets the wording change or be translated without breaking anything.

The status list view writes each line as the shown name followed by `line.message`, a u16 string. It tests whether the file is converting with `line.message == status::kConverting`, and that test drives `convertingSince_`. In `ShowProgress` it also appends `line_.message` before the percentage. Since the batch code is moving to a `FileStatus` enumeration carried in `StatusLine`, `message` goes away. So I'll build the text through a shared `StatusText(line)` helper from the status/status_text header, and the converting test becomes a plain comparison with `FileStatus::Converting`. That way no string comparison is left. I'll drop the include of batch/status_messages.h here.

I'm choosing a single text function over having each view map the enum itself. The CLI line output and the JSON `status` field use the same helper, so every view renders the same words. One thing needs a look: some statuses used to carry a count appended by `Counted`. That count probably has to live somewhere in `StatusLine` now, so `StatusText` can still render it. A test should check two things. First, the converting timer starts only on a Converting status and resets on any other. Second, the progress line still shows the status text followed by the percentage.